The calendar conversion still mishandles three kinds of recurring series, and the read-back test does not cover them. A series in a zone defined only by the export's own zone table should keep that zone's name and its Central European rules. A New York series begun before the 2007 daylight-saving change should keep both the old and the new rules, with the new one governing the series. A series whose stated start is not on its rule should keep that start as its own single appointment, as RFC 5545 counts it. Separately, a moved instance should keep its own time, reminder and attendee under its date's global object id. Calendars using any of these otherwise come out wrong in Outlook.

The read-back test builds each series through `SeriesMeta`. It assembles the invite from a fixed set of keys: name, start, end, location, the recurrence block when there is a rule, and an alarm when one is given. That is enough for the existing cases, which all use New York or UTC and no extra invite fields. The new cases need more. One needs a `tzm` table that defines a zone only the export knows. One needs a `u` uid and an `at0` attendee. There is currently no way to pass these.

I don't want a new builder or one parameter per field. Instead I'll add a trailing `Entries more` argument, default empty, and append its entries to the invite after the alarm. Existing callers stay as they are. The `Case` struct gets a matching `more` member, also default empty, so the older aggregate initialisers still compile. The loop passes `c.more` through.

The export zone case uses the name "(GMT+01.00) Amsterdam / Berlin / Rome". Its `tzm` entry gives a standard offset of 3600000 ms and a daylight offset of 7200000 ms, with the last-Sunday rules in March and October. Under that table, 10:00 local on 11 March 2024 is 09:00Z and the end is 10:00Z. The expected listing states both. For the independent check the series is described as Europe/Berlin, and the ZONE line must carry the export's own name rather than a mapped Windows one, with a single rule marked 2024:3. The "Across 2007" case is a biweekly Wednesday starting 1 November 2006 at 09:00 New York time, which is 14:00Z. Its ZONE line must list two rules, 2006:0 and 2007:3, with the current one governing the series. That pins the behaviour for a series whose start falls under the pre-2007 rules.

The "Off rule" case starts on Monday 4 March but repeats on Tuesdays and Thursdays with COUNT=4. RFC 5545 counts the stated start as an occurrence, but an Outlook pattern cannot hold a date off its own days. So I expect two items. One is the series starting Tuesday 5 March at 14:00Z. The other is a single appointment on 4 March, 14:00–15:00Z, whose SINGLE line names instance 2024-03-04. The uid and attendee are there so the single can be tied back to the series by its global object id. The independent check gets the rule with the Monday dtstart, so its count still matches the RFC semantics once both items are considered.

I also want to pin the moved Weekly instance more tightly than the current attachment count does. Its EXCEPTION line should show the new start, 19:00, and the replaced 14:30 slot. It should also show the exception flag, instance date 2024-03-06, a reminder of 5 and the attendee eve@example.com. The existing Weekly case probably already supplies these in its instance entries, and that needs a look before I rely on it.

Beyond the test, the converter and the read-back script have to produce these lines. That means the export zone table, the historic New York rules, the off-rule start as a single item, and the exception's details. The script also has to emit the ZONE, SINGLE and EXCEPTION lines. I'll add the three new subjects to the list of expected "OK" results.